Parameter values read from the receiver currently live in one shared, global store tied to the parameter tables. A test or window cannot hold its own copy, so state leaks between tests and every test must remember to reset the globals first. The parameter tables should be read-only descriptions. The values should belong to a particular unit, and each unit's values should be kept apart from every other unit's.

Today the store and lookup calls take only a table row: StoreParamValue(*row, v), GetParamIndex(table, code), StoredText and HasStored. FindParam hands back a mutable ParamEntry*. So the value is kept with the row, or in some global the row points to. ResetCodecState() and ResetAllParamValues() wipe that shared state. Because of this, two windows or two test fixtures would share values. I am making the tables const and moving the values into a per-unit state object. Every function that reads or writes a value takes that state explicitly. I prefer this to keeping a global and resetting it more carefully, because with an explicit argument the compiler catches every call site that still depends on the hidden state. The const tables also stop anyone from writing through a row.

In this status-graph test the window already owns its unit, so I pass w.Unit() to StoreParamValue and GetParamIndex. The row pointers become const ParamEntry*. The pointer given to PostRowMsg is const now too, so that signature probably needs a look. The other tests change the same way: fixtures hold a UnitState and reset it in SetUp, helpers take the unit, and table loops over AllParamTables use const pointers. The tests should pin down three things: storing into one unit leaves other units untouched, an unread option row still reports kNoParamIndex, and the page still gets the samples and the threshold of 5 from the window's own unit.